The listener-based form of Bloc was kept only until the splash, player and download manager blocs moved onto events. Now that they have moved, that path and its test are dead weight. Every bloc should take an explicit Event type, with one way to observe state: the stateChanged signal. The old form, and the test that exercises it, should go away.

Today the Bloc template defaults Event to void. A partial specialisation, Bloc<State, void, BlocBase>, gives the older blocs listen/unlisten with a std::map of callbacks. Its emitState calls the listeners and then emits stateChanged, and it does nothing once the bloc is closed. In this test file, LegacyBloc and legacyBlocEmitsToListenersUntilClosed exist only to cover that path. They check that an unlistened callback stops receiving states while stateChanged still fires, and that increment after close() leaves the value at 3.

Once the specialisation is gone and Event no longer has a default, LegacyBloc can no longer compile. Rewriting it as an event bloc would only repeat what the event-bloc tests below already cover, so I'm deleting both the struct and the test instead of porting them. The download manager bloc already reacts to stateChanged instead of calling listen, and it calls Bloc::close. The splash and player blocs probably need the same check for any leftover listen calls. I also need a look at whether QSignalSpy and std::optional are still used elsewhere in this file before I trim any includes. The remaining handler tests stay as they are.